The custom title bar on the layer group dialog, and on the chroma key and layer zoom dialogs, does not behave reliably. The form built from the .ui file can end up covering it, and its position is forced even when the form's layout might manage it. The bar should stay visible across the top in both arrangements.

Today `ORQ_LayerGroupDlg` creates `titleBar_` in the member initializer, which runs before `ui->setupUi(this)`. That makes it the earliest child. Sibling widgets stack by creation order, so everything `setupUi` builds afterwards is probably painted above the bar wherever they overlap. `resizeEvent` then always pins the bar to the top with `setGeometry(0, 0, width(), TitleBar::kBarHeight)`, whether or not a layout owns it. If the form's layout does hold the bar, that manual geometry fights the layout on every resize. My plan is to start `titleBar_` as nullptr and construct it right after `setupUi`, so it is created last and sits above the form's widgets. I do this instead of just adding a raise() call.

In `resizeEvent` I set the geometry by hand only when there is no `layout()` or `layout()->indexOf(titleBar_)` is negative. I also check `titleBar_` for null, because it is now null until `setupUi` returns. A resize event that arrives during setup would otherwise dereference it.

The same edit applies to `ChromaKeyDlg` and `LayerZoomDlg`, since they share the pattern. I still need to check whether `TitleBar`'s constructor depends on the parent's layout existing. A test should confirm three things: the bar is visible above the form, it spans the width after a resize when it is not in the layout, and its geometry is left to the layout when it is.